Recording the same valve check twice for one engine, with the same date and the same odometer, is accepted today. The copy then counts that check's drift twice and takes its shims out of the tray a second time, which corrupts both the drift history and the tray stock. A second record of an existing check should be refused, and the refusal should name the check already on file.

Inside its write transaction, RecordCheck looks up the engine with EngineForCheck and runs RefuseContradiction before it inserts. That guard only catches a later check with a lower odometer, or an earlier one with a higher odometer. A check with exactly the same date and odometer contradicts nothing, so it passes and is inserted again. I want a separate refusal that runs before the contradiction check. It queries for an existing check of that engine at that date and odometer, and if one exists it refuses with a DuplicateCheck error carrying checkId, checkDate and checkOdometer, just as Contradiction does, so the message can point at the existing check.

Doing this inside the same Write keeps the lookup and the insert atomic. The statement kSameCheck still has to be written in the SQL file, the error kind declared, and both the English and Russian messages added. The existing name tests reuse date 2026-01-01 and odometer 100 across cases, so they need incrementing odometers or they will trip the new refusal. A test should record a check and then record it again, expecting DuplicateCheck with the first check's id, and should confirm that the tray is unchanged after the refused second record.